Importing a curve text file always acts on the one global curve state. That means the import cannot run against a separate session, for example in a benchmark, a command-line tool or a second editor instance. The import should work on whichever session its caller passes in, and should still behave the same as today.

Today KurvendateiImportieren takes only a path. Once it has read and checked the file, it writes straight into the global gKurven. It remembers AktuelleKurve, and for each curve that has imported points it does three things: it sets that curve as current, calls RueckgaengigSichern, and swaps the new points in. Afterwards it restores the edited curve. If that curve got no points of its own, it calls UndoKnoepfeFuerKurve so the curve's own undo steps stay reachable. Neighbouring functions such as KurvendateiSpeichern, KurvendateiLaden and KurvendateiExportieren are taking a session parameter, so import has to follow. Otherwise it would silently edit a different state from the one its callers hold.

I'll forward-declare Kurvensitzung in the header so includers don't need the model header. I'll then pass the session through to RueckgaengigSichern and UndoKnoepfeFuerKurve rather than reaching back into globals. The caller in KurvenImportieren and the import benchmark also need the new argument. A test should import into a fresh session and check two things: each imported curve gets exactly one undo snapshot, and AktuelleKurve comes back unchanged.